The C++ sources follow no single layout. Some short `if` bodies sit on their own line and some do not. Trailing comments are spaced unevenly. POSIX headers are mixed in with the standard library headers. Long error-message expressions and `switch` cases wrap in several different ways. This makes reviews noisy, because small edits pull in unrelated whitespace churn. I want every source file put into one consistent, tool-enforced layout in a single pass, with no change to behaviour, so that later diffs show only real changes.

Right now this file, which handles temporary files written next to their target, is laid out by hand. Single-statement guards take two lines, such as the early returns in `SetPending` and `ClearPending`, the loop in `RandomTag` and the unlink loop in `RemovePendingAndRaise`. Trailing comments have one space before `//`, including the closing `} // namespace` markers and the note on the `pending` field of `PendingSlot`. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically among `<atomic>`, `<cstring>`, `<filesystem>` and the rest. The other sources follow the same habits, with some variations. `DescribeType` puts each `case` and its `return` on one line, flush with the `switch`. Long `RunError` and `CLI::App` constructions break wherever the author chose.

There is no shared formatting rule behind any of this. That is the real problem, not any one file. So I am not tidying by hand. I want one formatter configuration and I will run it over every source file at once. The configuration allows short `if` statements on a single line and puts two spaces before trailing comments. It groups C system headers ahead of C++ standard headers, indents `case` labels inside `switch`, and uses a wider column limit, so some broken expressions join into one line. Where a call still does not fit, it breaks after the opening parenthesis and indents the arguments, as it does for the `FileMessage` throw in the `TempFile` constructor. Doing it in one mechanical pass keeps the reformat separate from any logic change. Fixing files only as they are touched would spread whitespace noise across unrelated reviews for a long time.

The only change here that is not pure whitespace is the new include order. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<atomic>` should be harmless, because these headers stand on their own. Still, I need to check that nothing relies on the old order, whether through macros or through a declaration that arrived by way of an earlier header. The same question applies to the file that moves `<unistd.h>` up next to `<fcntl.h>`, close to the conditional `<immintrin.h>` block. I also need to check that joining lines never merges a comment into code. The atomics in `PendingSlot`, the signal handler and `Commit`'s error path must stay token-for-token identical.

Beyond the sources themselves, the configuration probably belongs in the repository, so that editors and any CI step pick up the same rules. A later check can then fail on unformatted code. Vendored or generated files should probably be left out, and that needs a look before I run the formatter across the tree.

Since nothing should behave differently, the test is that the project builds exactly as before and the existing tests pass unchanged. The right thing to pin down is that the formatter in check mode reports no differences over the sources. That keeps future edits from drifting back into mixed layouts.